The three non-temporal copy kernels (AVX2, SSE4.1, SSE2) are near-identical copies of the same loop. They differ only in vector type, load and store intrinsics, and block size. A fix to the loop shape, tail handling or fencing has to be made three times, and it is easy to miss one. I want a single shared loop body that each kernel instantiates with its own parameters. The generated code should behave exactly as it does now, and the kernel names and signatures should stay the same so dispatch and callers are unaffected.

Today copy_avx2, copy_sse41 and copy_sse2 each copy whole blocks first: 512 bytes for AVX2 and 256 for the two SSE variants. Each block is copied one vector at a time. The kernels then copy leftover whole vectors, then move the remaining bytes one at a time, and finish with _mm_sfence. Apart from that shared shape, each has its own target attribute, its own vector type (__m256i or __m128i), its own load and its own store. The loads differ: AVX2 uses _mm256_stream_load_si256 on a const pointer. SSE4.1 uses _mm_stream_load_si128, whose signature takes a non-const pointer, hence the const_cast. SSE2 has no streaming load, so it uses the ordinary _mm_load_si128. All three store with the streaming store.

The obvious alternative is a function template with a policy type that supplies load and store. I'm avoiding it because of how target attributes interact with inlining. The intrinsics are always-inline functions that need the matching ISA enabled in the function that calls them. A policy's static member would need its own target attribute. It would then have to inline into a template instantiation carrying the same attribute, and I don't trust that to work cleanly across compilers. Putting the loop in a header that is textually included after a few macro definitions yields three plain functions. Each has its attribute on the function itself and its intrinsics written directly in the body, which is what the current code does. The macros are COPY_KERNEL, COPY_TARGET, COPY_VECTOR, COPY_LOAD, COPY_STORE and COPY_BLOCK. The include also sits inside the existing anonymous namespace, so the functions keep internal linkage as before.

The shared header needs care. It has no include guard, because it is included three times in one translation unit. It must #undef every macro it consumes at its end. Otherwise the second block of definitions redefines COPY_KERNEL and the others with different bodies, and the compiler warns or errors. The vector width should come from sizeof(COPY_VECTOR), not from a separate macro, so the inner step of 32 or 16 can't drift from the type. COPY_BLOCK remains explicit because AVX2 uses 512 where the SSE kernels use 256. The per-kernel comments about SSE4.1's non-temporal load and SSE2's lack of one can live beside the definitions, since that is the only place they still differ.

Behaviour should not change. The block loop runs while at least COPY_BLOCK bytes remain, then the vector loop runs while at least one vector remains. The byte tail follows, and the sfence is issued once at the end, including when bytes is zero. Each kernel must keep the exact signature (u8* dst, const u8* src, size_t bytes), because the dispatch code probably refers to them by name. The streaming intrinsics need aligned addresses. The current kernels don't check alignment themselves, so the caller probably guarantees it. The shared body shouldn't add or drop any such assumption, but the dispatch site deserves a look to confirm nothing relied on differences between the copies.

Beyond the new header, the build may need it registered as a header file if the project lists headers explicitly. Detect_features and the dispatch below are untouched.

Tests should run every kernel the host supports against a plain byte copy and compare the results. The sizes should include zero, one byte less than a vector, exactly one vector, one block less one vector, exactly one block, one block plus a partial vector, and several blocks plus a byte tail. The buffers should be aligned and have guard bytes around dst, to show that nothing is written past the requested length. Running all three kernels in one test binary also proves the repeated inclusion compiles cleanly.